The test sources are out of step with the project's clang-format style. Long argument lists are wrapped in ways the formatter would not produce. Some expected log vectors pack several entries onto one line while others give each entry its own line, so a failing expectation is hard to read against the actual log. Running the formatter on these files therefore produces unrelated churn. I want the tests brought into line with the formatter's output without changing what any test checks, so that later behavioural edits show up as clean, reviewable diffs.

In the failed-database-upgrade test, the expected log passed to EXPECT_EQ is a Lines initializer that mixes layouts. Some lines hold two or three short entries, such as the backup step's "Začetek: Shranjevanje varnostne kopije", "Programi: OK" and "Novosti: OK". Longer entries sit alone on their lines. The WriteUpgradeTool call wraps so that the numeric exit code starts the continuation line. The formatter would instead fill the first line up to the column limit and move only Dir().path().string() down.

Once a braced list has to break, the formatter probably places one element per line. That is also the clearest layout for an ordered log, because each expected message lines up with one step of the upgrade and restore sequence. I will let the tool decide the layout rather than hand-align it, since hand-aligned code would drift the next time someone runs the formatter. The Start/End pairs ("Začetek"/"Konec") then read vertically, and so does the two-stage restore: programs and updates first, then data, each ending in its own "Obvestilo".

The same cleanup touches another test. There the kBoxes vector's column padding is re-aligned, and the long static_cast<TCheckBox*>(...)->setChecked call inside Check is split before the arrow. The checkbox names and the order of kBoxes do not change. Other test files may need the same pass, and I still need to check them.

The one real risk is an accidental edit to a string literal or to the order of entries, because either would change what the test asserts. I must keep every message byte-identical, including the Slovenian diacritics and the nested quotes in the Bazovnik.exe error. The sequence must stay intact as well: 947 in the build description and in the database-upgrade end line, and 946->947 in the version line. Re-running the suite should give exactly the same results as before, and a second formatter run should produce no changes.